In a dialog, a focused drop-list combo box ignores Up, Down, Home and End: the selection stays put and the parent never hears about it. On Windows these keys move through the list, and each real move sends CBN_SELCHANGE to the parent. Nothing is sent once the selection is already at either end. Dialogs that react to a selection change, such as one that updates other controls, need the same behaviour here. The Qt widget that draws the combo box must also show the newly selected item, so the window-system state and what the user sees stay in agreement.

Today the combo box window procedure sends WM_KEYDOWN down the same path as WM_SETTEXT, WM_CHAR and EM_REPLACESEL, which is FieldMessage. A drop list has no edit field to use the key, so the arrows do nothing. The fix belongs in the combo box procedure. Up and Down step through the list, and when nothing is selected either key enters at the first item. Home and End jump to the ends. The selection is changed through SetCurSel, and the parent is told with CBN_SELCHANGE only when the chosen item differs from the current one and really exists. That rule covers the ends of the list and also an empty list.

Two cases must not move anything. Alt with Up or Down opens or closes the list, so those keystrokes still go to the field. In a drop-down that has an edit field, Home and End belong to the caret, as they do in an edit, so only Up and Down count as list keys there.

I could let QComboBox handle the keys on the Qt side. But the window-system state is the authority that the dialog reads through CB_GETCURSEL, and the notifications come from it. If Qt handled the keys, the two would drift apart and the parent would get no CBN_SELCHANGE. So the keys act on the window-system control, and the widget only mirrors it.

At this Qt level, the test dialog procedure needs to record CBN_SELCHANGE beside its BN_CLICKED commands, and the fixture needs to clear that record before each test. The new test presses keys in drop list 1016, which probably starts at index 1. The keys are Down, then Up three times, then End. After each key it checks that the widget's currentIndex matches CB_GETCURSEL. It pins the sequence 2, 1, 0, 0, 2. The third Up, pressed at the top, changes nothing, so it expects four notifications rather than five. Finally it checks that the widget's text reads "4".